Every window allocates and clears a full-size transparent drawing image when it loads, and again at each size it passes through while opening, even though most windows never draw. Windows should hold no drawing layer until something is drawn. Drawings made later, including inside a batch, must still appear and be kept when the window grows.

Today load() calls ensureCanvas(), resizeEvent calls it whenever the form is loaded, and the DrawingBatch constructor calls it too. Each call with a new client size allocates a fresh ARGB32 image and fills it. A window being laid out goes through several sizes, so it pays for several full-size images it will probably never use. I'll stop making the layer at load and in the batch constructor. resizeEvent will only call ensureCanvas() when canvas_ is already non-null, so a layer that exists still grows with the window and keeps its contents. The drawing calls are what should create the layer. I need to check that each of them reaches ensureCanvas(), and that cls() on a window with no layer leaves it null.

Batches are the awkward case. A DrawingBatch begun before any layer exists only bumps batchDepth_ and gets no painter. The first drawing call inside it then makes the layer. ensureCanvas() currently decides whether to rebuild the batch painter from batch_ != nullptr, which is false in this case, so the batch would stay without a painter. It should test batchDepth_ > 0 instead. The test should pin down that the layer is null after load, settle and cls. It should check that pixels drawn inside an early batch land on the new layer. It should also check that after growing the window the layer is wider, keeps the old pixels, and accepts drawing in the new area.